Today the list lets me select rows, but there is no way to take rows back out of it. I want to remove the selected files from the list only, never from the disk. The rows I keep should stay in order. The Delete key should do this. Without it, a wrong drop means starting over.

FileList already mirrors the view's selection per row through SetSelected and SetAllSelected, under m_mutex and only while m_open. So the model knows what the user marked, and a removal belongs here rather than in the view. The view can then catch up through the usual change tracking. I'll add RemoveSelected. It takes the lock, returns 0 when the list isn't open, and uses the erase–remove idiom with std::remove_if on row.selected. That keeps the survivors in their original order, where a swap-and-pop approach would scramble them. It returns the count removed, computed from the iterator distance before erasing. I'll call Changed() only when something actually went, so an empty selection doesn't trigger a pointless refresh.

The header needs the declaration, with a note that this never touches files. The main dialog needs an Edit Remove command, bound to Delete and numpad Delete with no modifiers. Something probably has to adjust the file total shown in the status text too; that still needs a look. A test should check that the count is right, the order of the kept rows is preserved, and a closed or unselected list returns 0 without reporting a change.